The module connector's send loop is woken far more often than it needs to be. Every queued request, every received reply and every decoded reply wakes it, even when the loop is busy with an exchange or is the one that caused the event. With MinSendInterval at 0 this costs exchange throughput, and with 17 connected modules it burns CPU while they answer or stay silent. The loop should wake only when it is idle or about to be, without ever missing a request or reply. The minimum send gap should be kept without the socket being serviced during it.

Today RequestQueued calls Wake unconditionally, OnReceive calls Wake whenever a module took bytes, and the decode callback posted from Deliver wakes after decrementing DecodesPending. OnReceive probably runs from PollSocket on the connector thread, so the loop often wakes itself. Each of these makes the next WaitForWork return early, even in the middle of an exchange, so the loop spins instead of waiting. Gap also loops on WaitForWork(left) followed by PollSocket, which reads arriving bytes during the gap while still waiting until its deadline. I want the gap to wait for its full length without touching the socket, which is what the second argument to WaitForWork should express, and let the bytes be read afterwards.

Just dropping wake-ups would risk a lost one: a request queued between the sweep and the wait would sit there until kIdleWaitMs ran out. So I count events. NotifyLoop increments events_ and wakes only if idle_ is set. Execute records events_ into sweepEvents_ at the start of each sweep. Idle sets idle_, waits only if events_ still equals sweepEvents_, then clears idle_. Because both sides use atomics, either the notifier sees idle_ and wakes, or Idle sees the changed counter and skips the wait. Calls from the loop thread itself need no wake, because the next sweep sees their effect. OnLoopThread compares against loopThread_, which Execute sets when it starts. Before that it holds the default id, so calls made earlier still go through the notify or wake path.

The header needs the new atomics, <thread>, and RequestQueued moved out of line. A benchmark should measure exchanges per second with MinSendInterval 0 against a plain blocking socket loop, and CPU per wall second with 17 answering and 17 silent modules. A test should also check that a request queued from the main thread while the loop is idle goes out promptly, not after the idle timeout.